Two Python-bound stages, the one that calls upScale and the motion_detect binding, each repeat the same block of code. It checks that weight and gain overlap neither each other nor any frame plane. It settles on one pitch for weight, gain and the map the stage returns, makes packed copies when the two pitches differ, writes those copies back, and works out the pitch again for the returned map. The copies have already started to differ slightly. I want this handled in one place, so that both stages behave the same way and the next stage that takes weight and gain gets it right without pasting the block again.

Both lambdas do the same thing around the library call today. First they reject weight and gain that overlap each other, or that overlap curLuma, curChroma, prevLuma or prevChroma. Then, inside the GIL release, they decide `direct = wt.pitch == gn.pitch`. The shared stride is the caller's pitch when direct and gw otherwise. When not direct they resize a `maps` vector to twice gw*gh, point pw and pg at its two halves and copyRows the caller's data in. They size alpha at that stride, call the library, run writeBack, and copy pw and pg back to the caller when not direct. After the release they compute the stride a second time so compact can read alpha. The motion_detect copy has no comment explaining the pitch choice. The upScale copy does. The two will keep drifting like that.

I'll lift this into three pieces in the anonymous namespace next to borderedFilter. The first is a small mapStride(wt, gn, gw), which both the helper and the final compact call use, so the two stride decisions cannot disagree. The second is checkMapsApart(wt, gn, f), which holds the overlap checks with the same messages. The third is a GridMaps struct that owns the packed buffer and exposes weight, gain and stride, with a constructor that copies in and a finish() that copies out. I'm not making finish a destructor. The write-back has to happen at a fixed point, after the library call and writeBack, and it must not run on an unwinding path. An explicit call keeps the order the same as it is now. I also considered a single function that takes a callback around the library call. The two calls differ a lot in their argument lists, though, and plain members read more simply at the call sites.

Initialization order needs care. The struct keeps references wt and gn, then gw and gh, then `direct` and `stride` with default member initializers that read wt.pitch and gn.pitch, then the packed vector, then the weight and gain pointers initialized from wt.data and gn.data. Members initialize in declaration order. As long as the references and gw are declared before direct, stride and the pointers, those defaults see valid values. The constructor body then either returns early or repoints weight and gain into packed. The references must bind to Planes that outlive the struct. Here they are wt and gn locals of the lambda, which live past the release block. The struct is constructed inside the release block, as the old code was. It does only memory work and never touches Python objects.

alpha stays outside the block, sized from maps.stride, because compact reads it after the GIL comes back. At that point the struct is gone, so compact takes mapStride(wt, gn, gw) instead, which gives the same value. The `maps` vector declarations go away in both lambdas, and only alpha, plus rowBuf in the upScale stage, stays declared.

For edge cases, equal pitches that are wider than gw have to use the caller's pitch directly with no copy. That was the old behaviour, and alpha is then that wide too, with compact trimming it to gw. Unequal pitches have to round-trip through the packed copies. When pitches are equal, the direct path runs even if gw differs from the pitch. I should also confirm that copyRows argument order (dst, dstPitch, src, srcPitch, rows, cols) matches the old calls exactly in both directions.

Tests should run both stages with weight and gain at equal pitch, at unequal pitch (one a sliced view), and at a padded common pitch. They should check that the returned map and the in-place updates to weight and gain match the contiguous case bit for bit. They should also check that the overlap errors still raise with the same messages.